The desktop start-up is written for GLFW only. It opens GLFW, installs signal handlers, sets the locale, and decides whether a failed first window means the game could not start. The web host meanwhile keeps its own copies of the process-wide globals and the path mapping. We want one start-up that every platform shares, so the platforms stop drifting apart and a new host does not need yet another Main.

Today KpZindleGame::Main calls glfw2::Init and prints a message, tells the player and exits 255 when that fails. It then installs signal handlers and tries a UTF-8 locale, falling back to the environment's. It calls glfw2::Terminate on both the error path and the normal path. At the end it checks glfwGraphicsSeq == 0 to treat "no window ever opened" as a failed start. The globals argc, argv and glfwGraphicsSeq are defined twice, once in the GLFW game and once in the web game. The web game also re-implements the zindle:// prefix mapping by hand. Since web and desktop each want a Main, the fix is to keep the shape of Main and push only the platform steps behind a backend header. Those steps are readying the platform before anything else, closing it on the error path before game->Die, and what to do when leaving start-up normally. I would rather not copy Main per platform, because the try/catch around kpInit, kpCreateApplication and Run is the part that must stay identical everywhere.

argc and argv move into this file, defined once. The sequence counter becomes kpGraphicsSeq because it is no longer GLFW's. Its declaration, the increments in SetGlfwWindow and in the web Run, and the tests all need renaming. The path mapping becomes a shared MapVirtualPath, taking the three folders as callables, which the web host uses with /data, /internal and /external. glfwgame.h moves under host/desktop. The desktop's leave step must still tell the player and exit 255 when kpGraphicsSeq is 0, and that needs a check. Tests should pin the counter rising by one per new window or context, and MapVirtualPath returning non-zindle paths untouched and unknown zindle roots as empty.